Two names in the localisation code start with a capital letter: the Localisation method ApplyLanguage and the Workspace field LanguageCode. Their neighbours, such as switchLanguage, rewordGrid and checkedLanguage, all start in lower case. These two should follow the same lower-camel-case convention so the API reads consistently. Behaviour must not change.

Today Localisation declares and defines ApplyLanguage. It loads the table beside the program, fills any gaps from the built-in copy, and is called from switchLanguage and from chooseStartupLanguage. Workspace holds an int LanguageCode that records 1 for Chinese, 2 for English, or 0 before any language is applied. Both names stand out next to the other members, which, apart from constants such as Workspace::InitialTitle, are lower camel case. Renaming them to applyLanguage and languageCode is a pure rename. Nothing in their logic or in the order of calls in switchLanguage and chooseStartupLanguage should change. A deprecated alias is not worth keeping, since both are internal to the project.

Every user of these names has to follow the rename. That includes the header declaration and the Workspace field. It also includes ChannelFileWriter::contents, which writes the code into the language line, and the test suites that call ApplyLanguage or compare LanguageCode. Other readers, such as the channel file reader, probably touch the field too and still need a search. No new test is needed. A clean build and the existing comparisons against languageCode, including the 0 default and the 1 and 2 values after switching, confirm that nothing changed beyond the names.